A guest in a networked game can't make a usable record today. Its game starts from a state the host made, but the record's start holds only key bindings and high scores, so a replay can't rebuild that state. A guest's record should also end cleanly when its session ends.

RecordWriter::open currently writes net::RecordStartOf(g), which holds only the bindings and the twelve high-score names and scores. A replay applies those onto a fresh game. That is fine for a host or a solo game. With rollback, though, the guest's game begins from the host's shared state sent at the join, and bindings plus scores cannot reproduce it, so the frame checksums would diverge on replay. I will give open a wholeState flag and pass it through to RecordStartOf. When the flag is set, the start carries EncodeSharedState(g) and ApplyRecordStart decodes that instead of copying fields. The guest's record also has to stop when the session ends while the writer object lives on.

For that I am pulling the destructor body out into a close() that fcloses the file and nulls file_. That makes a second close, or the destructor running after close, harmless, and isOpen turns false afterwards. The start encoding grows a length-prefixed state block, and the reader rejects a size above kMaxMessageBytes. Tests should round-trip a record start both with and without the state block. They should also check that ApplyRecordStart returns false on a bad state and leaves the game unchanged.